The vector trim behaviour has only one narrow test: a single starting capacity, elements added in geometric mode, and only the final re-add done in linear mode. Bugs in shrinking back to the inline slot and then growing again could go unnoticed under other growth modes or starting capacities. I want trim-then-regrow checked across every mode and capacity the main grow/insert/remove test already covers. The object-size guarantees should also be plain compile-time checks with readable messages, not buried inside a test body.

Right now the test StayThreeWordsAndTrimBackToTheInlineSlot builds a ZUVOrderedVector with capacity 2 and adds five cells in geometric mode. It then calls prepareAdd(), removes indices 4 down to 1, calls trim(), expects only cell(0) to remain, and adds cell(7) in non-geometric mode. The same test body holds the static_asserts that ZUVOrderedVector is three words and ZUVSimpleStringHashtable is six. Those asserts are compile-time and gain nothing from sitting in a TEST. The trim scenario also runs for only one configuration, so it says little about the other growth paths.

I'll move both static_asserts to namespace scope and give each a message that says what it guards. The trim scenario then goes into the existing parameterized test, which loops over geometric in {true, false} and first in {0, 1, 5}, and I rename that test to mention trimming. After the bad-index checks, I'll first confirm the contents still match the model. Then I call prepareAdd(geometric) and pop from the back of both the vector and the model until the vector holds one element, followed by trim(). Last, I add cell(7) with the same geometric flag, push it onto the model, and compare again. Reusing the model avoids hard-coding expected contents for each start size.

The loop condition is size greater than one, so if a configuration ever ends with one element or none, nothing is removed and trim still runs. I think that's a fair edge case to keep. The final comparison checks that trim leaves the surviving element in place and that the vector can grow again in both modes afterwards.